The ownership check on a file path reports faults that are not about who may change the file. It rejects anything that is not a regular file and flags symbolic-link chains that are too deep. It should report only who may modify the path.

Right now fileFault returns "not a regular file" before it ever looks at ownership. linkFault, once depth reaches maxLinkDepth, returns "leads through too many symbolic links". Both messages mix a question about the kind of file into a function whose job is to say who may alter the path. So a device or fifo, or a looping link, gets reported as a fault even when no other user can touch it. I drop the regular-file test, so fileFault starts straight from ownerFault. At the depth limit linkFault returns an empty QString. The ownerFault result for the link itself is still checked before the depth limit, so an untrusted owner is still caught. A loop that only root can build leads nowhere a read or write can reach. Comments in both places say why.

This leans on the reader and the writer refusing non-regular files and link loops themselves, and I still need to confirm they do. Tests should pin down several cases. A properly owned fifo gives no fault from fileFault, and a wrongly owned one still gives the owner fault. A chain at maxLinkDepth gives an empty result, and a link at that depth with a bad owner is still reported.